When an auto-annotation task opens the child's video output, libavformat probes the stream and picks whatever demuxer the bytes look like. That lets the child's output decide how it is read, and some demuxers go on to open files or URLs of their own. The child is always told to write NUT, so the stream should be read as NUT only. Anything else should be rejected promptly with the usual "Could not open the video stream" error. An empty output should still count as an empty video, not an error.

Today `Demuxer::open` allocates a format context, attaches the custom I/O context `io_` with `AVFMT_FLAG_CUSTOM_IO`, and calls `avformat_open_input` with no input format. libavformat then probes the first bytes. Whatever the child writes chooses the demuxer, including ones that resolve other paths or URLs, probably relative to our working directory. Since we already tell the child to write NUT, I'll look it up with `av_find_input_format("nut")`, pass it in, and throw a runtime_error if this libavformat build lacks it.

Forcing NUT alone isn't enough. Given a stream that isn't NUT, the NUT demuxer searches the whole stream for its header and then reports it empty, which would look like an empty video. So before opening, I read the 25-byte identification that starts every NUT stream ("nut/multimedia container" plus its NUL) through `avio_read` and compare it. I use this check rather than a probe score because it is exact and cheap. If it matches, I seek `io_` back to 0. Those bytes are still in the 64 KiB I/O buffer, so the seek should stay within the buffer even on a pipe, but I want to confirm `avio_seek` really succeeds there. A read of 0 bytes becomes `AVERROR_EOF`, and a short or mismatched read becomes `AVERROR_INVALIDDATA`. Negative read errors pass through unchanged. Every failure then goes to the existing branch. That branch returns false when `ended_` is set, or when nothing was read and the reader neither failed nor was closed. Otherwise it calls `fail`. `format_` is now allocated only once the ID matches, so I reset it to nullptr only after a failed `avformat_open_input`, which frees it.

The header comment describing the format as probed, and the comment on `open`, need to say NUT and never probed. Tests should pin down several cases. A normal NUT stream still demuxes. Empty output returns false. Output shorter than the ID fails, and so does non-NUT output, such as something another demuxer would claim. Neither may make the child's output open anything else.